The ReplacerMapBase header and its implementation don't match the formatting conventions now being applied across the NexaBase sources. They use an include guard instead of a once-only pragma, put const after the type ("std::string const&"), keep the class brace on the same line, and break long conditions before "&&". The code should be brought into line, with no change in behaviour, so the codebase reads uniformly and diffs stay clean.

Today the header protects itself with a NEXABASE_REPLACERMAPBASE_H guard. Every parameter is spelled "std::string const&" and find returns "std::string const*". In the source file, apply's longest-match test breaks its line before "&&". Other NexaBase files, such as the vector and scalar value kinds, are getting the same treatment: #pragma once, const placed in front, opening braces of classes and structs on their own line, and "{ }" for empty bodies. So the aim here is consistency, not fixing a fault. I'll swap the guard for #pragma once and drop the trailing #endif. I'll rewrite each signature in the header as "const std::string&" and keep the .cpp definitions matching exactly, including the local "const auto it" in find.

Nothing semantic should move. Moving const to the front is the same type, so overload resolution and the virtual apply override that value kinds may rely on stay the same. The empty-key check in add, the nullptr return from find, and longest-match-wins scanning keep their current logic. Existing tests for add, find, remove and apply should pass unchanged. No new test is needed beyond confirming that everything still compiles and the replacement results are identical.